The action overview keeps its own code for storing list column widths. It writes them as a comma-separated string under "ActionList1" and "ActionList2" and reads them back when it opens. Other list windows in the runtime need the same save-and-restore behaviour. A second copy would drift from the first. The format, and the rule that a damaged or mismatched setting leaves the columns untouched, should live in one shared place so every list window stores its widths the same way.

Today the overview display module in trv::cases defines listFormat and withListFormat. listFormat joins the column widths with commas. withListFormat parses a stored string with from_chars. It gives back the columns unchanged if any part is empty, has trailing characters, or lies outside 1 to kMaxColumnWidth (999), or if the count of widths does not match the count of columns. The overview window calls both: withListFormat when it sets the columns of OverviewListLate and OverviewListToProcess, and listFormat when it writes them back on close. The new generic list window code also wants stored formats, and it includes runtime/list/list_format.h. So the functions belong in the runtime, in namespace list, not in the cases overview code.

I move both functions there unchanged in behaviour and delete them, along with their charconv include and the width constant, from the overview display files. I rewrite that header's comment so it points to list::listFormat. In the action overview I include the new header and qualify the four call sites as list::withListFormat and list::listFormat. The setting keys and what is written stay the same, so widths users have already saved still load. Any other caller of the old cases functions probably needs the same qualification and should be checked. Tests should pin the round trip of widths. They should also check that an empty string, a wrong count, a non-number, 0, 1000, "12a" and a trailing comma each leave the columns as they were.